The leapfrog decoder runs ahead of the sequential decode to save time, but it wastes effort in three places. Near the end of the scan, the computed lead can push a run's start so far forward that probably no run happens at all, even when a shorter one would still help. Each MCU a run decodes is written once and then copied into the run's slot. Computing a reader's bit position walks back over the bytes it holds, once per record. The decoded output must not change. The goal is less overhead, and a useful run-ahead up to the end of the data.

RunAhead calls DecodeMcuAhead, which fills state.blockBuffer through TryDecodeMcu. It then memcpy's the values into slot.blocks at the current count. That copy is pure overhead. I want TryDecodeMcu to take a destination pointer, so that DecodeMcuFast passes state.blockBuffer and DecodeMcuAhead passes the slot's row directly. The header comment for DecodeMcuAhead has to change too. It says the state is as before "but for blockBuffer", and once blockBuffer is untouched on the ahead path, that caveat goes away. When the decode gives up midway, the row at `count` is partly written, but count is not advanced, so nothing reads it. The copy also only happened after the blockDc check passed, and that check still guards the increment.

BitPosition currently steps back one data byte at a time, counting 0xFF 0x00 as a single byte, to give an exact bit offset. As far as I can tell, its result is only used to order and match records, not to seek. So I can return (pos − origin)·8 − bitCount instead. A stuffed byte among the held bits makes the result up to a byte late for each such byte. The order is then nearly, but not strictly, the bit order, and two identical readers still get identical values. The comment must say this plainly, so that no one later uses it as a true offset. I still need to confirm that every caller only compares positions, and that bitCount never exceeds the bits behind pos, because the subtraction is unsigned.

In LeapfrogJob, stretch was only floored at zero. A tiny sequentialCost could make it enormous, so I also cap it at capacity. Even then, inputPos + lead can land beyond pool.aheadLimit near the end of the data, and the run is probably lost. I limit the lead to the room left, which is aheadLimit minus inputPos minus half a slot's worth of bytes (0.5·capacity·density). If that room is negative, I use zero, so the run starts as near as possible and is simply shorter. I prefer this clamp to skipping the reset, because a partial run still takes load off the sequential decoder.

A test should check that images decode byte-identically with run-ahead on and off. It should include images with many stuffed bytes, where the approximate positions matter most, and images small enough that the run start falls near aheadLimit. A unit check on BitPosition should confirm that equal readers give equal values, and that readers with no stuffed bytes in their held bits still order correctly.